A server database backup written into a shared folder currently ends up with whatever mode the umask of the account running it gives. That can make it more readable than the folder's server.ini. A backup should be no more open than that file, so shared folders don't leak the data through their backups.

Right now BackupServerDatabase has pg_dump write into a temporary file. It hands that to WriteFileWhole with ExistingFile::Keep, and the file is renamed to targetPath once CheckServerBackup accepts it. Nothing bounds the copy's permissions, so it simply takes the runner's umask. The file-based backup and maintenance paths are being changed to respect the mode of the file they stand in for, and the server backup needs the same treatment. The closest counterpart here is the folder's server.ini.

I'll add an optional accessLike parameter, defaulted to empty, and document it in the header. Existing callers keep compiling, and callers that know the folder can pass server.ini. In the implementation I switch to an OutputOptions struct with existing Keep, name Own and accessLike, and pass that to WriteFileWhole. The callers still need a look so they actually pass server.ini. A test should check that a 0600 server.ini yields a 0600 backup even under a permissive umask.